Delimited (CSV-style) import cannot handle files that have no header row. The options dialog has a header checkbox, but there is no way to say which column holds the path, size, date and so on. Such files either cannot be imported or are read wrongly. Users need to be able to list the fields in column order themselves, and to skip columns they do not need.

A second problem is the import result messages. If a translation's format string does not fit its arguments, building the message fails and the import ends with an error. The user should see the translated text as it is instead.

Today `ImportOptionsDialog` offers a separator, the header-row checkbox, a date format, an encoding and a disc name. `Options()` copies these into `DelimitedOptions`. None of the per-field column settings are ever filled (`PathColumn`, `SizeColumn`, `DateColumn` and the rest), so they keep whatever defaults the struct has. Presumably the importer matches them against the header row. For a file without a header there is nothing to match against, and the user has no control over it.

I'll add a line edit, `edColumns`, below the header checkbox. It takes a comma-separated list such as "path,size,date,time,comment", which I'll also use as the placeholder. It gets a label under the new message key `imp.l_columns`, which must be registered in the key table and given translations.

In `Options()` I'll split the text on commas, then trim and lowercase each field. A field that matches one of the ten known names (disc, disc_number, path, folder, name, type, size, date, time, comment) sets the matching member to its 1-based position as a string. I'm relying on the importer accepting a number string as a column position. That probably holds, but I'll confirm it in the delimited reader before relying on it.

A table of name-and-pointer pairs keeps this to one loop instead of ten branches. Some edge cases fall out of this:
- Anything unrecognised, including "-", matches nothing, so that position is simply skipped. This is what the header comment documents.
- An empty edit splits into a single empty field, which matches nothing. The options then stay exactly as before, so header-based detection still works.
- A name listed twice ends up at its last position.
- Unknown words are ignored silently rather than reported. That is a choice I accept for now.

The message issue is separate. `GetMsgFormat` throws `Error` when a translated format does not fit its arguments. In `ImportDiscs` the "imp.failed" call sits inside a catch handler, so a throw there escapes the function. The "imp.done" call would also throw after a successful import.

I'll add a small variadic `MsgFormat` helper that forwards to `GetMsgFormat`, catches `Error`, and falls back to `Msg(key)`. This is better than wrapping each call site by hand, as the catalogue-list export does inline for "exported". With the helper, both import messages become one-liners and the fallback behaves the same everywhere in this file.

Tests should pin down the following:
- `Options()` for "path, SIZE ,-,date" gives PathColumn "1", SizeColumn "2" and DateColumn "4". No other column field should change.
- An empty edit leaves every column field at its default.
- With a translation whose format is broken, the import shows the raw translated string for both the done and failed messages instead of throwing.